Every write in the reference list store reports its outcome as a bare int: 0 for success, an engine error number, or Functions::RecordGone. The details of the failure sit in a shared "last failure" slot, which can be overwritten before the caller shows it. The writes (save, remove, removeProduct, removeModel) should instead hand back the failure itself, so that each caller can show the right message and can still tell that a record is gone. Reads should behave as they do now.

Today save calls Functions::InsertRow with an out-pointer for the new key, or Functions::ExecSqlChanging for an update. Both give an int. remove, removeProduct and removeModel pass ExecSqlChanging's int straight back. Functions is moving to Result types: ExecSqlChanging gives a Result<void>, InsertRow gives a Result<qint64> carrying the key, and the static last-failure state is going away. So the store's write methods become Result<void>. The remove methods just forward the result. The update path of save forwards too. The insert path has to check the Result<qint64>, return its failure when there is one, and write the key into newKey only when the caller passed a pointer and the insert succeeded. That keeps the documented "its key into newKey" contract. I keep the newKey out-parameter rather than returning Result<qint64> from save, because updates have no key and callers like the tests pass nullptr. The header comment about writes changes to match. Reads still give -1, false or nothing.

Callers need updating. frmPrEdit calls Functions directly rather than the store, and it now uses PresentFailure and closeIfRecordGone on the failure. The exchange code probably uses the statement texts and needs a look. Tests should check that each write succeeds on a live row. A second remove, or a save to a deleted key, should fail with a failure that Functions::RecordGone recognises. Adding two entries should produce the expected rows.